The test fixture builds the RefNumber query and the TxnVoidRq by joining raw XML strings inline. Other tests now need the same requests, for example before editing an inventory adjustment. Each request should be spelled out in one place so every test sends it in exactly the same form.

Today the fixture's txnId helper concatenates "<TypeQueryRq><RefNumber>…" by hand to find a transaction's TxnID. voidTxn builds the TxnVoidRq the same way, with TxnVoidType and TxnID. The company builder now has refNumberQuery and voidRequest, built from its element helper. It also gains a CAdjustmentMod builder that takes a TxnID and EditSequence, which callers probably get from exactly these queries. Keeping private string copies in the fixture would let two spellings of the same request drift apart. Because the builder uses element, it can also escape text in one place, though I should check whether element escapes the value.

The helpers' behaviour stays the same. txnId still returns "<missing>" when no rets come back, and otherwise reads TxnID from the first ret. voidTxn still hands back the raw parsed response. A test should confirm that a query by RefNumber still finds the TxnID and that a void still goes through unchanged.